Saving the adapter settings to a file shows no progress. The whole settings area is read one word at a time, and on a terminal the tool looks stalled until the read finishes. Users want to see the read moving on a terminal. Output sent to a pipe or file should gain nothing extra.

Today eepromDump loops over the settings area, reads one word per 4 bytes and unpacks it into ee_buf. It reports nothing to its caller until the whole loop is done. settingsSave calls it directly, so the progress drawing belongs at the caller, not inside Samba. I'll give eepromDump an optional callback, defaulted to empty, so existing callers compile unchanged. After each word the callback gets the cumulative byte count. I'll cap that count with std::min(ee_size, i + kWordSize) so a size that is not a multiple of 4 never reports more than ee_size. That is why the file needs algorithm.

The caller converts the cumulative count into increments for a Progress object and stays silent off a terminal. _programSettings moves to the same Progress type, drawing dots off a terminal, so both operations look alike. A test should check three things. The callback's values strictly increase. The last value equals ee_size, including for an odd size. An empty callback leaves behaviour unchanged.